When a freshly read record has the same time stamp as a history record newer than the join, the merge overwrites the saved history record with the fresh copy. A flipped byte or a second unit sharing the serial number can then silently rewrite data already read and saved. A fresh record a history record already covers should be left out, the history should stay as it was read, and the reported count should reflect how many fresh records were dropped.

Today, a new record that carries the stamp of a history record newer than the join is treated as that record's current form. Merge returns `fresh` first, then the history minus the records a fresh one changed, matched one for one with the newest first. `changed` counts the history records replaced. So the saved history is not stable: a corrupted read, or another device reporting under the same serial, can take the place of what we already stored. I am reversing the direction. The history stays whole, and a fresh record whose stamp matches a history record is dropped. `changed` now counts those dropped fresh records. The rule that a stamp equal to the join, or older than it, makes a separate record (the clock was set back) stays the same.

There is a new edge case. With no join at all, a match against any history record counts, not only newer ones. I also need to check that Offer and its callers agree with the new meaning of `changed`. Tests should pin down several things. A duplicate stamp newer than the join leaves the history record byte-for-byte unchanged, and `changed` counts it. With no join, an older stamp also matches. Matching is one for one, so two fresh records with one history stamp drop only one. A stamp equal to the join is still kept.